Probing a video file does nothing: asking for a file's metadata returns width, height, duration and bitrate all zero, and the record's printed form is an empty string. FFmpeg should be run on the input and its report read for the video stream's resolution, the duration and the overall bitrate. When the report has no bitrate, it should be worked out from the file size and duration. Progress lines and a final RESULT line should be written as it goes. A probe must be cancellable and must not hang on an input that never ends, because encoding plans depend on these numbers.

Right now every probing function is a stub. `parse_probe_report` and `get_video_metadata` return a default `ProbeRecord` and ignore their arguments. `format_probe_record` returns an empty string. `format_decimal` is just `QString::number`. Any caller that uses the probe to size an encode gets zeros, and nothing is logged. I need to fill all four in while keeping their signatures.

For running FFmpeg, I start it with `-i <input> -hide_banner`, take stdin from the null device and send stdout there too, and keep only stderr, because that is where the input report goes. I pass the process through `platform::current().hideConsole` so no console window flashes. Instead of a single blocking `waitForFinished`, I poll every 50 ms. That lets me check the `cancel` flag and a 60-second deadline, so a pipe or other endless input can't hold the caller forever. On cancel or timeout I kill and reap the process and report which of the two it was. Every failure in running FFmpeg goes through one path: an "❌ ERROR:" line, then a "RESULT:" line with an empty record, so callers always get a final line. I decode stderr as UTF-8 and drop bad bytes rather than keeping replacement characters. I also replace the absolute input path with "<input>", because a file name could otherwise contain text that looks like a stream or duration line.

For the same reason, parsing has to avoid matching text that comes from the file itself. Metadata values are indented under a "Metadata:" line, so I skip every line indented deeper than that header. Stream lines can carry a language tag in parentheses before the media type, and that tag is also file-controlled. So I find the last ": Video|Audio|Subtitle|Data|Attachment: " on the line and only treat it as video if that last match is Video. I use the first video stream only, and look for a `WxH` of three or four digits each. Duration comes from the first line that starts with "Duration: ", as hh:mm:ss.fraction. Bitrate comes from ", bitrate: N kb/s" on that same line and is stored in bits per second. If no bitrate was found but the duration is positive, I compute it as file size times 8 divided by duration. The size callback can throw, for example when the file has disappeared. That is caught, an error line is written, and the RESULT line still shows whatever was found before the error.

The numbers have to print consistently. So `format_decimal` uses the shortest round-trip digits from `std::to_chars`. It uses exponent form when the exponent is below -4 or at least 16, and otherwise fixed form with ".0" appended to whole numbers. `QString::number` defaults to six significant digits, which would print values such as durations differently. `format_probe_record` prints "{'width': …, 'height': …, 'duration': …, 'bitrate': …}", using that formatting for the two doubles.

When no writer is passed, output goes to stdout under a mutex and is flushed on each line, so concurrent probes don't interleave partial lines. The other file I'm touching in the same pass, the encode-command builder, gets its own real implementation. The probe doesn't depend on it.

Tests should feed `parse_probe_report` canned reports and cover these cases: a stream with a language tag, a Metadata block whose value looks like "Duration: …" or "Video: 1920x1080", audio listed before video, a report with no bitrate so the size fallback runs, and a size callback that throws. They should check the exact output lines and `format_decimal` edge values such as 0.0, 1e16, 0.0001 and 0.00001. A separate test should run `get_video_metadata` with a cancel flag already set and expect the empty RESULT line.